The NCP session reports every stage and useful host line on OnNCPState as a string that begins with a bare three-digit code ("006", "014", …). Both the session and its consumers build and compare these literals by hand, so a mistyped code goes unnoticed. The codes should have names that are shared by sender and receiver, and the wire text should stay as it is today.

Today raiseState takes a finished string, and every call site writes a literal code, gluing it onto the host line where there is one: "014" + str for a refused command, "003" + Str for the system name, "006" or "007" for NCP logon, "004"/"008" for pathmons, "005", "009", "010", "011" for listed objects, and "012" for a pathmon change. On the receiving side NcpCtl does text.compare(0, 3, "006") to move from NcpLogon to Loading. The only link between what is sent and what is checked is that the same three characters are typed in two places. I will give raiseState a typed event from ncp::NcpEvent and an optional payload as a std::string_view, and leave the text to ncp::formatEvent. That way OnNCPState still delivers "code then host line", and existing listeners keep working.

I won't add a second, typed callback next to OnNCPState, because the string event is the public contract and the handler already parses it. I'll also move the NcpCtl stage transition into a handler-level OnNCPLoggedOn callback instead of string-matching in wire(). The header comment should describe the event text and name CommandRefused. Tests should pin each event to its exact old code. They should also confirm that an empty payload yields just the code, as with "001", "002", "008" and "012", and that a payload is appended unchanged.